The lighting tests, like other Direct3D 9 test sources, are not laid out the way the project's code formatter would lay them out. The brace-initialised vertex arrays are wrapped by hand in a style the formatter rewrites, so anyone who runs the formatter gets unrelated whitespace churn in their diff. Reformat these tests to match the formatter's output exactly, with no change in meaning. Running the formatter on the tree should then change nothing, and future diffs should show only real edits.

Today `DrawWithNormal` builds its four-vertex `NormalVertex` quad, and `VertexColourFeedsTheMaterialOnlyWhereItExists` builds its four `V` vertices. Both are wrapped by hand, two elements per line, with continuation lines aligned under the opening brace. The formatter probably prefers a different layout. It either breaks after the opening brace and puts every element on one indented continuation line, or, when they don't fit, puts one element per line aligned under the first. The normal quad fits on one continuation line. The coloured vertices are longer, so they get one per line. I'll take exactly what the formatter produces and not hand-tune it, because any hand choice would just be rewritten on the next format run.

The main risk is changing data while moving text around. The vertex values and their order must stay exactly as they are. The order matters because these are drawn as `D3DPT_TRIANGLESTRIP`, so swapping two vertices would flip the winding or leave a hole in the quad. The same formatting pass touches a sibling render test file: its winding, culling and top-left-rule arrays get reflowed, and the include order there becomes alphabetical, with `ci_skip.h` ahead of `d3d9_fixture.h`. I still need to confirm that `ci_skip.h` doesn't rely on anything the fixture header used to pull in first.

Nothing new needs testing, since behaviour is unchanged. The existing lighting, culling and rasterisation tests should pass with the same pixel expectations. Running the formatter again over these files should produce no further changes.